The SPICE subcircuit import and the Verilog module import both draw the same rectangular symbol for an imported cell. Each one carries its own copy of the point formatting and its own literal numbers for the box's top edge, its bottom margin, the title position, and where the "name" and net properties go. Today the two happen to match, but nothing holds them together. A change to one import's layout would quietly make its symbols look different from the other's. I want one description of that geometry, and I want both imports to draw the same box from it.

Right now `ImportedSymbolWriter::GeneratedSymbol` formats points with a private `Point` helper in an anonymous namespace. It also hardcodes the box layout. The rectangle runs from {-kEdgeX -30} to {kEdgeX h+10}. The cell name and the `{$name}` text both sit at {0 -30}. The "name" property and the per-global net properties sit at x = -100, starting 60 below the last terminal row. The net-list text goes at h+10. Some of these go through `Point` and some are built by hand with an inline `{0 %1}` format string. The Verilog side has its own `PointText` with the same body, plus literals for ±160, ±150, -30, h+10 and a pitch of 20. The header already names kPitch, kEdgeX and kLabelX, but the vertical measures and the property column exist only as bare numbers.

The cause is plain duplication. Two writers draw the same shape and share only part of its vocabulary. I could put a geometry header in some neutral place, but the writer class already owns kPitch and kEdgeX. The Verilog code probably just needs a short alias to that class. So I'll add kBoxTop, kBoxBelow, kPropertyX and kPropertyBelow there, with a comment that describes the whole box. I'll also move `Point` out of the anonymous namespace and make it a public static, so the Verilog import stops keeping its own formatter. KindWord stays local because only this file needs it.

Inside `GeneratedSymbol`, every coordinate should go through `Point` and the named constants. That includes the text at h+kBoxBelow that was formatted inline. The output must stay byte-for-byte identical. The constants equal the old literals, and spacing must not drift: the space between the point and the group, and the leading space before `{$name}`. The global-terminal loop still starts at h+kPropertyBelow and steps by kPitch before each property, so its rows don't move. On the Verilog side I'll switch the terminals, labels, box and title over to the shared names. The title block's -100 is that import's own and can stay a local constant. That file is also moving to a per-bit count on the signal type, which I need to check separately.

A test should pin the exact strings `GeneratedSymbol` produces for a cell with inputs, outputs and a couple of globals: the Rect, both Texts at the top, the name property, each net property and the trailing net-list text. Ideally it also checks that the Verilog schematic's box and title lines match the SPICE symbol's for an equivalent port list. A cell with no globals is worth covering too, where the net-list text becomes an empty group.